The MP3 fuzz target drives a bare music stream by itself. It never exercises the path the game uses for music: the audio output that opens the stream, applies the game's volume and mixes it into the output buffer. A crash or an out-of-range sample that only shows up in that mixing path goes unnoticed. The target should feed arbitrary bytes through the game's own music output at the volume the game actually sets. It should check that a refused file still produces a problem naming it, and that every mixed sample stays within [-1, 1].

Today the harness writes the fuzz input to a file, constructs a platform::MusicStream, and calls Open. On failure it insists that LastError starts with the path followed by ": " and that the stream does not report IsOpen. On success it unpauses the stream and reads eleven chunks of 4096 stereo frames directly from it, stopping early if HasFailed. Every sample must satisfy fabs(sample) <= 1, which also rejects NaN. That covers the decoder but not the game's audio output, which is where volume and mixing happen.

I'll build a platform::AudioOutput in Manual mode so that I can pull mixes myself, and open the file through OpenStream. A negative handle means refusal, and there I keep the LastError prefix check. The IsOpen check goes away because there is no stream object left to ask. Then I set the volume to 2.03, the game's value, which the mix is expected to clamp to full. I unpause through Stream(stream) and call Mix for 4096 frames at a time. That gain is the point: if the clamp were missing or wrong, samples would leave [-1, 1] and the harness would abort. The sample check becomes an explicit range test, sample >= -1 && sample <= 1, which still fails on NaN. cmath is no longer needed.

Mixing costs more per input, so I cut the run from eleven chunks to three, roughly a quarter of a second. The new comment claims that is still past the end of a short track and into its loop; it probably holds for the tiny files fuzzers produce, but that is worth confirming. The failure check now goes through output.Stream(stream).HasFailed(). I still need to confirm that Manual mode opens no real audio device, so the fuzzer can run headless.